When a batch job writes an HTML report, Ctrl+C does not stop it. Text, rich text and other formats stop cleanly and leave the old output file untouched. The web page is instead written in full, or a second Ctrl+C kills the program. Ctrl+C during an HTML write should behave like the other formats: it stops the write, drops the new file and keeps the old one.

Today RunBatchJob skips ArmInterrupt for SaveFormat::Html. So after a Ctrl+C during the scan, the handler is not set again for the web page. A further Ctrl+C then ends the process, though the old page stays in place. WriteReport passes keepGoing to the text paths, but the Html branch never looks at it. It just builds an HtmlExport, sets the font and calls run(). The exporter apparently has no way to be interrupted from outside the loop, so the only option was to let it finish.

I'll give the exporter a yield callback that it calls periodically while it runs. That callback checks keepGoing and, when the interrupt count has moved, calls abandon() on the exporter. The exporter then needs to make run() return false so the staging file is dropped. Those exporter methods probably need adding or checking in the exporter's own code. I'll also check what errorString() reports after an abandon, so the caller treats it like the other stopped writes.

With the exporter stoppable, the format exception in RunBatchJob can go: ArmInterrupt runs whenever interruptsBefore > 0. The comments in both places need updating to match.

A test should trigger the interrupt mid-export and confirm two things: the old output file is unchanged, and the job reports a failure rather than a complete file.